Building a larger document maps far more output memory than it ends up using. The map-ahead step can reach 1 MiB, and pages mapped past the document's final end cost as much as written ones but are wasted. Mapping past the end should stay small, while the step still saves calls.

Today `map_ahead` in `SpecsDocumentBuilder` returns early when `size` is already within `mapped_` or beyond `out_.capacity()`. Otherwise it maps whole pages of the string's block one step ahead of the writes. The step is the text size so far, clamped between 64 KiB and 1 MiB. The trouble is the tail. When the document stops, whatever part of the last step lies past its end has still been mapped and charged like written memory, and it is never touched. With a 1 MiB ceiling that waste can approach a full MiB per document. The calls saved by such a long step are few, because the step already grows with the text.

I lower the ceiling to 256 KiB and keep the 64 KiB floor and the grow-with-size rule, so small documents behave as before. I also extend the comment to say why a longer step does not pay. A test should probably check that mapping never runs more than one step (at most 256 KiB) past the written size, and that the capacity guard still holds.